The help for `orvctl batch` is missing the `--timeout S` option, which sets how long each port waits for the magnet wake-up. Users reading the help cannot find this option. Without it they cannot shorten or lengthen the per-port wait on a production line. The usage line and the option list should both show it.

The help table entry for "batch" in kHelp gives the usage as `--manifest FILE.csv --user NAME [--db PATH]`. Its option list describes only --manifest and --user. The batch worker already has a per-port wake limit: PortProgress takes wakeSeconds and aborts once the magnet prompt or "Waiting for the target response." has lasted longer than that. The tests also pass `--timeout 2`. So the option exists, and only the help omits it. I add `[--timeout S]` to the usage string, after `[--db PATH]`. I also add a line to the option list that says it limits how long each port waits for the magnet wake-up. I keep the column alignment the same as the neighbouring entries.

I leave out a default value from the text, because it isn't visible to me here. The parser probably sets one, and that still needs a look. --db also appears in the usage but has no description line. I leave that as it is. A help test, if one exists, could check that `orvctl help batch` mentions --timeout.